Register text in the program is described everywhere as GBK: the spreadsheet writer's text setters, the string table, the BIFF readers and the conversion helpers all say "GBK" in their names and comments. The encoding the program means to hold is GB18030, the national standard that contains GBK. Readers and callers are misled about which bytes they may pass in and get back. I want the names and comments at these borders, in the writer, the reader and the converters, to say GB18030, so the intended encoding is clear. Current behaviour for existing text must not change.

Today `FirstSheetWriter` takes cell text as a `std::string_view gbk`. `AddString` and `FindString` key the shared string table by those bytes. `IndexKeptStrings` round-trips each kept UTF-16 entry through `Utf16ToGbkText` and `GbkToUtf16`, and only indexes the entries that come back unchanged. `Build` converts each added string once with `GbkToUtf16` when the table is written. The workbook reader does the same in the other direction for sheet names and cell strings. The conversion header documents register text as GBK bytes.

The issue is naming, not mechanics. The program's text is meant to be GB18030, and calling it GBK everywhere sends a reader to the wrong standard. I will rename the parameters, members, comments and conversion functions together: `Gb18030ToUtf8`, `Utf8ToGb18030`, `Gb18030ToUtf16`, `Utf16ToGb18030Text`, and the `Gb18030` literal helper. The declarations in the writer, workbook and xls headers change with them. Every call site in the reader (`CodePageDecoder`, the BOUNDSHEET handling, `CellString`) and in this writer has to follow. That part is mechanical, and the compiler will catch anything I miss.

I am deliberately keeping this to a rename with no behaviour change. `Gb18030ToUtf8` still opens its iconv converter with the name "GBK". `Gb18030SequenceLength` still only recognises one- and two-byte sequences when skipping invalid input. I only rename them. Whether the converters should start handling GB18030's four-byte forms is a separate step that needs its own look and its own tests. The UTF-16 comment in the conversion header still says GBK turns U+FFFD into "?", and I leave that as is. Mixing a semantic change into a rename would make both harder to review.

I still need to check each comment against GB18030 so none of them becomes false. In `SetText`, the shortcut skips conversion unless the byte length exceeds `kMaxCellCharacters`. Its old justification was that a GBK character is one or two bytes. Under GB18030 a character can be four bytes. The shortcut still holds, because every UTF-16 unit comes from at least one byte: a four-byte sequence yields one or two units. I will restate the comment that way. The `addedBytes_` estimate of twice the byte count also stays an upper bound, since four bytes never produce more than two UTF-16 units (four output bytes) against eight budgeted. So I leave that line alone.

In `IndexKeptStrings`, the rule about texts that survive the round trip is unchanged; only its wording names GB18030. Kept entries that do not survive stay unindexed, so a text set again falls back to a new entry rather than a wrong match.

For tests, the existing ones should pass once their literals use the renamed helper. They should pin down a few things. Setting a Chinese text on a sheet from the template writes the same UTF-16 into the string table as before. A text already in the table reuses its index instead of adding a new entry. Text over the cell limit still gives `TextTooLong`, and one at the limit is accepted. Reading a BIFF5 workbook with code page 936 and a BIFF8 workbook still yields the same sheet names and cell bytes.